A picture box does not reliably show what was drawn on it. When a refresh covers several parts that lie far apart, such as a corner, an edge and a strip, the repaint does not reliably put every pixel of every part on screen. The box's record of what the screen shows can also drift from the screen when the image is drawn on again between a refresh and the repaint it triggers. A later drawing back to an earlier picture is then wrongly skipped as already shown. Each refresh should leave the screen matching the image exactly, in both situations.

Today the view's paint handler walks the rectangles of the event's region and draws each one from the image while the painter is clipped to the whole region. The box keeps `shown_`, a pixel copy of what it believes the screen shows, so that a refresh can leave out what is already there. That copy is updated only inside paint, and only where `toShow_` overlaps the painted area. `toShow_` is the region a refresh asked for and no paint has covered yet. Whatever remains in it is thrown away once it exceeds 16 rectangles.

The first problem is the multi-part paint. Clipped to a region of several rectangles, the toolkit takes a slower path that blends pixel by pixel in worker threads, not a plain copy. That path probably does not deliver every pixel of a part that sits at a corner or an edge. The fix I want is to clip to each part by itself whenever the region has more than one rectangle. Each `drawImage` then stays a plain copy between matching formats. A single rectangle needs no extra clip.

The second problem is where the copy gets updated. Tying it to `toShow_` and to paint time makes it depend on which paints arrive, what they cover, and whether `toShow_` was dropped. The image can also change after the refresh and before its repaint. I would rather fill the copy at refresh time. `AddChanged` becomes `TakeChanged`: while it scans differing rows, it writes them into `shown_`, because the repaint asked for will show them. Paint then copies into `shown_` only the painted pixels drawn on since that refresh, which are the ones inside `damage_`.

There is one case the damage list cannot cover: a write through `Image()` that does not say where, such as a direct `setPixel`. For that, paint treats the whole painted area as possibly new. It does so when the box is flagged as unaccounted or when the image's `cacheKey` no longer matches the recorded one, and copies every painted pixel. This lets `toShow_` and the `QRegion` include in the header go away. The header comment on `shown_` also needs rewording. The refresh code that sets and clears that flag and key needs a look so it stays consistent with this.

Some edge cases need care. An empty intersection must not touch the copy, so the row-copy helper returns early on an empty area. A drawing that overlaps the refreshed part and reaches past it should copy only what was actually painted. Areas under other widgets, never painted, are already correct in the copy because the refresh put them there. Clipping must use the rectangle shifted by the border.

Tests should read the window's backing store where it is an image, cropped to the box inside its 2-pixel border, and compare it with the image pixel by pixel. One test fills the box, then draws three far-apart parts, two of them at corners, over several rounds, refreshing each time, and expects no differing pixel. Another runs this sequence: refresh a changed part, draw again before the repaint, settle, draw the refreshed content back and refresh, then restore the earlier picture. The screen must match after each of the last two steps. The drawings in between should cover a copy onto the part, a copy straddling it, a filled box, two unannounced pixel writes, and nothing at all.